When a theme folder cannot be created or renamed, the main window raises a generic failure. That failure carries only the user-facing list-index text, so a test cannot tell what went wrong: which operation failed, on which folder, and with what system error. The failure should keep those facts, while the user still sees the same message.

Today creationFails catches a single catch-all Failure type and can only compare the rendered text, "リストのインデックスが範囲を超えています (-1)". The stock layer now reports theme changes as a StockOutcome, which holds the operation, the result, the folder path and the system error. So the window should raise a failure that wraps that outcome, not one that flattens it into a list-index kind. I keep the user-visible text as a mapping in failureText. Create and rename both map to ListIndexFailure(-1), so the message does not change. The outcome, though, stays available for checks.

The test now catches StockFailure, includes the header that declares it in place of the old failure header, and pins down several facts. It checks that the operation is RenameTheme or CreateTheme depending on the rename flag. It checks that the result is Failed, that the path is the base folder plus "/Notes", and that systemError is non-zero. It keeps the text comparison, so the message the user reads is fixed too.